The production unit's run state (selected device type, Vnum and its prefix, position, operation set, and the busy, stop, rerun and raised-DEV flags) lives in a pile of free `man_*` globals defined next to the manufacturing form. Because of that, the steps a run performs can't be driven or checked without the whole form. I want all of that state held in one place that the form and any other code driving a run share, and I want log and memo output routed the same way. Runs on the production floor must behave exactly as they do now.

Right now every step method on TfmManufacture reads and writes bare globals. ConBroadcast stores `man_vnum`, `man_tipword` and `man_tip` from what the sensor reports. After SetControls it assigns `man_tip` from `tip & 0xFF` a second time. lim_dist_off and raiseDev branch on `man_tip`. btconClick checks `man_busy` and `man_devraised` and clears `man_rerun`. Fill_cbVnum lists numbered folders under `man_dir`. SetVnum records `man_vnpref` and polls `man_stop`. setdev recomputes `man_devraised` against `adev_def`. AfterFot looks at `man_pos`. None of that state belongs to the form, yet the form's source file defines it. So nothing else can own a run without dragging the form in.

The other pieces of this move are taking shape elsewhere. The globals and the ManOp/StepResult definitions leave the form's files. The form's header gains `factory::RunState& run = manRun;` and a `factory::Station station{manRun};`. log and memo forward to `station.log` and `station.memo`. MakeDevList copies the model folder names into `station.modelFolders`. In this file the work is to reach every piece of state through `run`.

I'm keeping the field names, `man_tip`, `man_vnum` and the rest, unchanged inside the run-state object. I'm also binding the form to it through a reference member. The alternatives are renaming the fields to something tidier, or passing the state into each step as a parameter. Both would touch every signature and make the conversion harder to review. With a reference, every use becomes a mechanical `run.man_x`. A mistake shows up as a compile error rather than a silent divergence. The logic stays byte-for-byte the same, including the double assignment of `man_tip` in ConBroadcast. I'm leaving that alone because SetControls may well overwrite the tip as a side effect; that still needs a look before anyone "simplifies" it. The `adev`, `adev2` and `adev_def` arrays stay form members for now, since they are set up per form and are not shared run state.

There are a few edge cases to watch. `man_timescale` is not part of this move: startClimateTimeout still scales its interval with the unqualified name. So it has to remain reachable wherever it ends up, and I should confirm manPause, which uses it, still compiles from its new home. The reference binds to the single `manRun`, so two form instances would share one run. That matches today's globals, so nothing is lost. The initial values must carry over: `man_tip` -1, `man_tol` 100, `man_dist` -1.0f, `man_fskn` 50. Otherwise ConBroadcast's fallbacks and Fill_cbVnum's "Vnum is 0" branch behave differently on first show. The AfterFot NSP initializer gets longer with the `run.` prefix, so I'm rewrapping it.

Beyond this file, every other translation unit that named a `man_*` global needs the same prefix, or it has to include the run-state header and use `manRun` directly. The opAmp…opRepL0 enum and StepResult must now come from the factory headers. The form's header includes them in place of the old production path. Code that still calls manPause or nowText has to pick them up from wherever they now live.

A test should build the run state without the form. It should then pin down the following. ConBroadcast leaves `run.man_tip` at the low byte of the reported type word and `run.man_tipword` at the full word. setdev sets `man_devraised` exactly when any of the four values differs from `adev_def`, and clears it otherwise. SetVnum returns Stopped with "Aborted by user." when `man_stop` is raised mid-scan. AfterFot writes MashMBuf only when `man_pos` is "ko30". A check that log goes to the operation log when one exists, and to the memo otherwise, guards the station forwarding.